Pictures drawn with Canvas::drawPictureKept are replayed in full every frame, even when the same display list lands at the same device scale and subpixel offset as before. Animated or scrolled scenes with heavy, unchanging pictures pay the whole rasterization cost again and again. Their pixels should be kept between frames and laid over again when nothing about their placement has changed. Frame stats should report how many pictures were reused, so the saving can be seen and tested.

Today the header's LayerCompositor::Kept stores a display list together with four loose doubles, sx, sy, fx and fy. These record the scale and the fractional origin a kept layer was drawn at, and they decide whether its surface can be reused. ReplayScope carries only the compositor and a BackdropCache, so the replayer has nowhere to keep picture pixels. A DrawPicture with a display list always falls through to playNested. I want a PictureCache, living beside the backdrops in Rasterizer::Impl, to make the same kind of "drawn at the same place?" check. Rather than copy the four doubles and their comparison a second time, I'll pull them into a small SubpixelPlace struct. It gets an of() built from an axis-aligned cairo_matrix_t, which takes xx and yy and the fractional parts of x0 and y0. It also gets a matches() that compares the scales exactly and the fractions within 1e-6. Kept then holds one of these, and the cache can use the same type. ReplayScope gains a pictures pointer, null by default, which means each picture is drawn in place.

The edge cases are mostly in the replayer. A kept picture should only be served from the cache inside a layer's group with no clip added since that group opened, so clip() marks the innermost frame. When the cache declines, the picture still draws normally. setRedraw clears the cache, and endFrame runs after each frame. Tests should pin down that a repeated frame reports picturesReused, that a changed subpixel offset or scale forces a redraw, and that the output stays correct under a clip.